Several layout tests each repeat the same steps: flush pending events, save a screenshot of the window to the temp folder, and check its layout faults. The copies differ in small ways. Put this in one shared place so every test names and saves its pictures the same way.

The search layout helper, search_layout_look_at, runs QApplication::processEvents itself. It then grabs the widget and saves it as "velk-101-search-<name>.png" under QDir::temp, and compares layout_fault_text against an empty string. The receiver, import and tool-window helpers do the same thing with their own prefixes. Some of them also wait first for the window to be exposed. Every file includes QDir only for this. Four copies can drift apart, for example in the file prefix or in whether events are flushed before the grab.

I am adding shown_layout_faults(window, picture) next to layout_fault_text in the layout-check support. It processes events, saves "velk-101-<picture>.png", and returns the fault text. Each caller keeps only its own prefix: "search-" here, "import-" in the import test, and a bare name in the others. That keeps the existing file names unchanged. The wait for exposure stays in the callers that already had it, because the search helper never did. The QDir include leaves each test file. The helper needs a non-const widget because grab() is non-const. Its tests should still pass with an empty fault string and write the same picture names as before.